Stage numbers like LAST_STAGE = 6 and BONUS_STAGE = 7 are redefined as local enums in many files. The per-run state and the stage, asset and talk data also sit in a "shell" layer that draw and boss code reaches into. The run and stage facts should have one shared home that game code can include without depending on the shell, so the copies cannot drift apart.

The music module keeps its own private enum with BONUS_STAGE = 7 and LAST_STAGE = 6, and it pulls in shell/assets.h, shell/mainloop.h and shell/stage_flow.h for things like CurrentStage and the stage tables. The same pair of numbers is declared again in the name-plate drawer and the boss script, and LAST_STAGE alone in the backgrounds and the boss HUD. The extra-stage code calls the same stage SECOND_EXTRA_STAGE, which is an easy place for the copies to drift. The stage globals such as CurrentStage and Difficulty are defined next to the stage flow, and draw code should not have to depend on the main loop to read them.

I'm moving the shared pieces into core headers: run state, stages, the catalogue and talk data. Each user includes those and drops its local enum. I'm doing this instead of keeping a shell header as a forwarder, because the point is to take game code off the shell altogether. In music, the stage checks keep the same values, so behaviour should not change. What needs checking is that every file that lost a local enum now gets both constants from core/stages.h, and that nothing still includes a shell header only for these values. A build with no shell include left in the draw, boss and frontend code, plus an unchanged run of the last and bonus stage music, covers it.